The telemetry consent tests write a Settings file for a made-up account such as "alice" or "user0" and then expect the consent filters to read it back. The filters only read the files of the account they are asked about, which is the account running the process. So these tests fail for anyone not logged in under that name. They should pass for whoever runs them.

The dialog test creates a temp root and writes the Settings file under "alice/Settings". It builds the AppState for "alice" and then checks the result with orv::readTelemetryConsent(root, "alice"). The companion gtest does the same. SwitchTable invents "user0", "user1" and so on, all in one shared m_root, and WrittenFileIsTheWholeLine uses "alice". The filters read only the named account's own files, so a made-up name no longer stands for any real account. To keep checking what the switch or dialog recorded, the tests have to use the account that actually runs them. I take that name from getenv("USER"), which needs <cstdlib>. getenv returns null if USER is unset, so it may be worth guarding against that.

I cannot use a fresh name for each case any more. So SwitchTable now gives every case its own TempDir, and one case's Settings cannot leak into the next. The dialog test already makes a fresh root on each data row. The tests should still pin down the exact file contents and the value the filters read back.